The progress bar for reading a chart back from an Excel workbook does not match the work done. The dialog's total is counted in one place and the steps reported during the read are counted in others, so the bar can stop short of full or run past it. The export side has the same mismatch. I want the import's total to come from the same place that knows the read's own steps, including the file checks the caller makes first. That way a successful import ends with the bar exactly full, and the two cannot drift apart when a stage changes.

Right now readChartWorkbook reports bare numbers. It reports 2 after opening the workbook and 2 after reading the key sheet. It reports 10 once the parameters are taken. It reports a 0 step at the "データ前処理中" stage and 10 more after the read01 macro. Then readCells reports the rows, which kRowSteps counts at 400. Whoever opens the progress dialog has to add up all these numbers separately, plus its own file checks. Nothing ties that sum to the steps actually reported, so the bar's end is only right by luck.

I'll give each stage a named constant: kOpeningSteps, kMarkerSteps, kParameterSteps and kPreparationSteps. The step calls will use them. A new beginChartImport, next to readChartWorkbook, tells the progress object its total. That total is the caller's file checks (kImportFileChecks times kFileCheckStep) plus those four constants plus kRowSteps. I keep the total in this file rather than the caller because only this file knows its stage sizes. The caller only has to promise its checks, and the shared header states that promise. The progress interface gains a begin call for this. The dialog wrapper will probably open the dialog from it under the operation's caption, and the caller will call beginChartImport before its checks. That caller still needs a look. The export path gets the matching beginChartExport. The early returns, such as the wrong marker or a refused parameter set, fail before the bar fills, which is fine.

One assumption needs checking. readCells must report exactly kRowSteps in total for any number of rows, or the sum is wrong for some charts. The round-trip test should pin this down. It will use a counting progress that starts from the caller's checks, record the total from beginChartImport, read a written workbook for each size case, and expect done to equal total. It will do the same for export.